The menu command family still works against the old shell-window layer: it includes the shell window header, returns `ShellWindow` handles from its window-argument helper, and looks up windows through a free `find_shell_window` helper. The rest of the app now uses a single `Window` type, with lookup done on the window collection itself. The menu code should resolve windows the same way, so that it builds against the unified window layer and a menu set on a window label lands on the right native window, with the same behaviour as today.

Right now `MenuFamily` reaches windows in four places. The static `window_arg` helper reads an optional "window" argument, falls back to the calling webview's `window_label()`, and returns a `std::shared_ptr<ShellWindow>`. The predefined-item handler, the loop that applies shown menu bars, and the code that clears a bar from a window each call `find_shell_window(host_.windows, label)`. The other three then touch `window->native()` to minimize, set or clear the menu bar. The shell-window header and its free lookup function belong to the old layer. The window command handlers and the geometry test helper already use the `Window` type, and the test calls `windows().find(label)`, so this file probably still depends on names that are going away.

The fix is mechanical. I include the window header in place of the shell one, change `window_arg`'s return type to `Result<std::shared_ptr<Window>>`, and make each lookup call `host.windows.find(label)`. I could keep a compatibility free function, but `find` on the collection is what the other callers now use, and a wrapper would only keep the old name alive. Every call site still checks for a null window before using it: `window_arg` fails with "window not found", the predefined handler returns, the bar loop continues to the next entry, and the clear path does nothing. Those branches don't change.

I still need to confirm that `MenuHost::windows` now has a collection type that offers `find`, and that `Window::native()` returns `platform::NativeWindow&` as before. A test should set a menu bar on a labelled window, and on a window found through the webview fallback, then check that the bar reaches that native window. A second test should confirm that an unknown label still gives "window not found".